Users who rip a disc that has no title data cannot type the track titles and artists themselves. The tracks keep their default names. The request is a way to enter titles and artists from the main window: a menu entry plus a Ctrl+T shortcut. Typed text should survive when the same disc's track list is rebuilt after a settings or format change. It should not carry over to a different disc.

Right now the main frame's command handlers cover configuration, output path, ID3 editing and the tip of the day. Nothing lets the user type per-track titles. A new handler should mirror OnEditId3. It refuses while ripping by calling ShowRipBusy, runs a titles dialog, and on acceptance refreshes every row with FillTrackRow. The catch is ReloadDisc. It rebuilds ripSettings.tracks from BuildTrackList, so anything written straight into the records would be lost on a settings change. So I keep the typed text in the frame, keyed by track position, along with the disc identity it belongs to. ReloadDisc reapplies it when LoadedDiscIdentity still matches and clears it otherwise.

There are some edge cases. A new dialog run on a different disc has to drop the old entries. A field left untouched in the dialog must not wipe what was typed earlier, so I merge only the fields the user actually set. I also need a command id, a command-table entry, a popup menu item and the Ctrl+T accelerator. The accelerator test should list Ctrl+T, and ideally a test should check that texts survive a reload of the same disc but not of another.